Installers under test often schedule work for the next system start. They ask MoveFileExW with the delay-until-reboot flag to replace or delete files, and they leave command lines under the RunOnce keys. The sandbox currently gives tests no way to see that pending work or to carry it out, so this part of an install can't be checked. Tests need a control call that lists the file operations waiting for a restart. They also need one that performs a restart: it applies those operations, then runs and removes each RunOnce command, and reports how each program started and exited.

This file holds the kernel's control calls: the sandbox, the clock, activation contexts and similar. None of them deals with a system restart. The kernel probably records the moves and deletions that MoveFileExW is asked to delay. That record lives behind kernel::RestartOperations, kernel::ApplyRestartOperation and kernel::ForgetRestartOperations in the restart-operations header. Nothing here exposes it. I add two calls, declared in winplat/control/restart.h, and update the file's heading comment to mention the restart.

The first call, PendingRestartOperations, just returns the kernel's list. A test can then check that a delayed move was recorded and has not happened yet. The second call, SimulateRestart, does what a real boot would do, in a real boot's order. It applies every recorded operation in the order recorded and then forgets them all, so a second restart does not repeat them. After that it handles the RunOnce commands, HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. An installer's second stage often depends on files the delayed moves put in place, which is why the moves come first.

For RunOnce I use the sandbox's own registry API rather than the kernel's internal store. That way the commands are read exactly as an installer wrote them through RegSetValueExW. If the key does not exist, the root simply contributes nothing. I enumerate every value first and delete afterwards. Deleting in the middle of RegEnumValueW would shift the indices and skip entries. Only REG_SZ and REG_EXPAND_SZ values count as commands; others are skipped and left in place. A value that cannot be read is skipped the same way. The name buffer is 256 characters and the data buffer 65536 bytes. The command line is the data divided into UTF-16 units and cut at the first NUL. The std::min against find's npos keeps an unterminated string intact.

Each command starts with CreateProcessW, using a null application name and a writable copy of the line, since the function may modify the buffer. No shell is involved, which matches the process model of this platform. If the start fails, the result records GetLastError as startError. Otherwise the caller waits on the process up to waitLimitMs, reads the exit code into the result, and closes both handles. Each result keeps the command line, so a test can match outcomes to entries. Handling the commands one at a time with a bounded wait keeps the run deterministic. It also stops one stuck program from hanging the test.

The new code needs std::min and std::memcpy, so <algorithm> and <cstring> join the includes, along with the restart headers. The Windows-side declarations this code relies on come from other headers that are changing alongside it: MoveFileExW and its flags, STARTUPINFOW and the process calls, and winreg.h now pulled in through windows.h. I still need to check that RunOnceProgram's fields match how I fill them, with the command line first and then startError and exitCode.

Tests should pin down several things. A delayed move shows up in the pending list and leaves the files unchanged until the restart. After the restart the move has been applied, and the pending list is empty. A delayed deletion, which has no new name, removes the file. RunOnce values are deleted once they are taken, and their programs run with the expected exit code. HKLM entries run before HKCU entries. A command naming a missing program reports a start error instead of aborting the rest. A non-text value under RunOnce survives. A second restart runs nothing.